Scoring a board against the catalogue is slow where sets list several BIOS choices. The judge compares each ROM's BIOS by its name string to decide whether the board carries it, and it counts every set's dumpable ROMs outside any BIOS choice again on each judgement. The catalogue should record each set's BIOS choices and its count of such ROMs once, when it is built. Then judging a board many times stays cheap and gives the same results.

Today addRom keeps each ROM's bios name through s.keep, so every ROM gets its own kept copy of a string that repeats across the ROMs of one set. Nothing numbers the choices. The board judge's Tally holds a string_view and compares names in carries(), which it does many times per set and per choice. I want each ROM to carry a small number instead, biosChoice, where 0 means no choice and 1 means the first listed. Each set should also know biosChoices and dumpableRoms. In State I keep a vector of the names seen so far for the set added last, and addSet clears it, the same way it resets lastRegion. A new name is kept once and appended. A repeated name finds its index by a linear search, which is fine because a set lists only a few BIOS choices. The ROM's bios then points at that one kept name.

Edge cases. A ROM with an empty bios keeps biosChoice 0 and an empty bios, since bios is left at its default. A set's biosChoices is updated only when a choice is seen, so a set with none stays at 0. A ROM counts toward dumpableRoms only if it is dumpable and belongs to no choice, which should match the dumpable count the judge used to work out for a ROM that is always carried. The numbers are uint16_t, so a set could overflow with more than 65535 choices, which seems unlikely. Tests should check that numbering follows the order choices are first listed. They should check that two ROMs naming the same BIOS share a number, that a set added after another starts again at 1, and that dumpableRoms leaves out NoDump ROMs and ROMs tied to a choice.